Every message box carries the application title as its caption. The installation check needs to show its messages under the caption "Installation", so users can tell those messages apart from the editor's own. Test runs that answer boxes from a queue should record which caption each box would have had.

Today ShowHtmlMessage always sets the application title as the window title. The AnsweredBox record that the test queue fills has no caption field. So a caller cannot pick a different caption, and a test cannot tell an installation message from any other message. I am adding an overload of ShowHtmlMessage that takes a caption. The old two-argument form forwards to it with kApplicationTitle. I am not adding a defaulted third parameter, because the declaration carries no knowledge of the title constant, and an overload keeps every existing caller unchanged.

AnsweredBox gains a caption member at the end of the struct, so existing aggregate initialisers keep their order. AskHtmlQuestion has no caption parameter, so it records the application title. Tests should check that queued messages record the caption they were given. They should also check that the default form and questions still record the application title.